The adapter simulator plays one fixed device per port for its whole run. That means it cannot rehearse a production line, where an operator takes one unit out of a fixture and plugs in the next. Each new unit has its own serial, its own local address and its own factory state. I want a mode in which every port plays a series of distinct units, each starting fresh. Someone at the console should be able to take a unit out, put the next one in, or make it stop answering. Without this, the tool's handling of unit changeover cannot be tested without real hardware.

Today parseOptions builds an Options value from the command line. The switches it knows are help, port, adapters, folders, role, gb18030, reply delay, line rate, lowercase, flood, the chaos group, quiet and the fault switches. Nothing among them describes a device changing identity. The Simulator can already unplug a terminal and later reattach it, for the vanished-adapter fault. What comes back is the same unit, though, and the only trigger is the fault timer. The work on the Simulator side goes into a takeOut/putIn pair, an openEmpty for ports that start with nothing, and a muted state. This file's part is to expose the mode and its parameters on the command line and validate them.

I need four options. A plain --units flag switches the mode on. --first-unit N sets the serial of the first unit and defaults to 1. --unit-settle MS is the pause between a "next" control line taking a unit out and the following unit going in; it defaults to 300. --start-empty starts every port with no unit in it. The serial range is bounded by unitSerialLimit, which comes from a new unitnumbering header. That keeps the numbering rule in one place with whatever turns a serial into an address, so the parser does not carry its own copy of the limit. The help text computes the upper bound as unitSerialLimit - 1, so it stays correct if the limit ever changes. For the settle time I add a longestSettleMs of 60000, next to longestReplyDelayMs. Sixty seconds is already the ceiling we accept for a reply delay, and a settle longer than that would look like a hang.

Validation follows the pattern used by the chaos group. The chaos options reject --chaos-rate and --chaos-faults without --chaos SEED. In the same way, --first-unit, --unit-settle and --start-empty are refused with a usage error unless --units is given. Silently ignoring them would hide a typo in a script. Both numeric values go through wholeNumber with inclusive bounds, 0 up to the limit. A serial of 0 and a settle of 0 are both allowed: zero settle simply means the next unit goes in straight away. The error messages name the accepted range and echo back the value that was given. The parser defaults are the strings "1" and "300", and Options defaults to the same values, so the two stay in agreement. The numeric values are parsed even when --units is off. That is harmless, because the defaults always parse.

The new fields are stored as units, firstUnit, unitSettle and startEmpty. unitSettle holds a std::chrono::milliseconds, so the simulator can hand it straight to a QTimer without converting. The options are registered after the chaos options and before --quiet, so they appear in that order in the help listing.

Other pieces have to change alongside this. The help epilogue gains a unit-mode section covering the serial formula, the address derived from the serial, and the control lines on standard input. The factory-state note now has to say that AT+DEFAULT keeps the local address, since each unit carries its own. The log format gains the "unit in/out/mute/unmute" entries. Something also has to read control lines from standard input and route them to the right Simulator; that still needs writing or checking.

Tests for the parser should pin down a few things. Each of the three dependent switches without --units gives the "need --units" error. The edges of each range are accepted: 0 and unitSerialLimit - 1 for the serial, 0 and 60000 for the settle. Values one past those bounds, and non-numeric text, are rejected with the exact message. With only --units given, the defaults come out as firstUnit 1, 300 ms settle, and startEmpty false.